In a large list, every row keeps its own copy of per-control records, even when all the rows hold the same defaults. With many rows, this costs memory and setup time for data that is identical across them. Rows should be able to share one set of records. A row should get a private copy only once one of its records is actually written, and reads should never force that copy.

Today QChunkControl holds its records in a plain vector of widget/ControlAttribute pairs, which is mutable so that the const getControlAttribute can hand out a writable pointer. Each item therefore owns its block even when it only ever carries the defaults. I want the records held through a shared_ptr, with a share() call that points many items at one set. A private own() gives copy-on-write: it creates the set when there is none and copies it when use_count is above one. I rely on items of one list living on one thread, so no other holder can appear between the check and the copy.

The snag is that getControlAttribute returns a writable pointer. If reads go through it, every read would unshare the records, which defeats the purpose. So it becomes non-const and takes ownership only when the widget is registered, and a new const attributeOf serves reads without copying. getControlAttribute first checks through attributeOf, so an unregistered widget returns null without copying. count() must cope with a null pointer.

Callers that only read should probably move to attributeOf; that still needs a look. Tests should pin down four things. Writing through one item leaves the other sharers unchanged. attributeOf on a shared item does not copy. An unknown widget does not trigger a copy. addControl on an empty item creates its own records.